Every scan routine over the double-array trie carries its own copy of the same walking logic. SegmentIn, MatchWordsIn, FindWordsIn, SpotWordsIn, and the lookup routines in the search code each keep parent and offset by hand, repeat the bounds-and-check test, work out the next offset, and test for a leaf with "offset == next". SegmentIn also repeats the same five-line reset at every place it emits a token. I want the trie walk written once and used by all of these, with no change in behaviour, so that it is easier to read and harder to get subtly wrong in one place.

Right now each scan follows the same pattern. It starts with parent = -2 and offset = 0, adds the character code to offset to get next, and gives up when next > maxCell or cells[next].check != parent. Otherwise it sets parent to next and offset to CellOffset of the cell, and calls the cell a leaf when offset == next. In this file the pattern appears in SegmentIn, MatchWordsIn, FindWordsIn and SpotWordsIn. SearchIn, MatchLongestIn and MatchAllIn in the search code have the same pattern with slightly different variable names. A small local struct, Trie, with a helper, ScanTrie, only bundles the cell pointer and maxCell, and it swaps in kNoCells when the pointer is null.

What should be shared is the state itself, not just the pointers. I'll put a CellWalk in the internal namespace next to CellOffset. It holds cells, maxCell, parent (default -2) and offset (default 0). Step(code) returns the child cell, or null and leaves the walk unchanged. AtLeaf() tests offset against parent, which after a successful step equals the old next. Restart() goes back to the root. An alternative is a free function that takes parent and offset by reference, but that still leaves two loose variables in every caller to keep in sync. The object also copies cheaply: MatchWordsIn, FindWordsIn and SpotWordsIn can build one root walk before the loop and copy it at each start position. ScanTrie becomes RootWalk and keeps the kNoCells fallback, so the walk never dereferences null.

In SegmentIn the reset block also needs folding. I'll add a restartAt(end) lambda that sets s and p to end, clears m, sets h to -1, and restarts the walk. One detail needs care. The old code reset h to -1 only on some paths, such as after emit(s, m, h) but not always after emit(charStart, charLen, -1). Resetting h on every path is harmless, because h is only read together with m, and m is reset to 0 on those same paths. In the code < 0 branch, h used to be cleared right after the pending emit even when end == charStart. Now it is cleared by the following restartAt instead, before anything reads it. The failed-step branch becomes a single conditional choosing between the two emits.

Edge cases. AtLeaf at the root compares offset 0 with parent -2 cast to unsigned, which is false. It is only ever called after a successful Step, so that case doesn't come up. SearchIn used a stepped flag and then re-read cells[parent]; tracking the last returned cell and checking it for null covers the empty-key case the same way. Step takes code >= 0, and every caller already breaks on code < 0 before stepping. When Step fails it leaves the walk unchanged, which does not matter for FindWordsIn: its failedAtStart test reads p == s after the failure, not the walk.

The search code's SearchIn, MatchLongestIn and MatchAllIn should switch to CellWalk as well. The using-declarations for CellOffset go away in both files. CellOffset itself stays, because Step uses it.

Tests should pin behaviour exactly. Segment output should be compared on mixed CJK/ASCII text, including unknown characters (code < 0) in the middle of a pending match, maxLen cutoffs, words that end on leaves, and a text where the longer prefix fails and the shorter pending word must be emitted. MatchWords, FindWords and SpotWords results and Search handles should be compared on the same inputs. Cases worth including are an empty key, a key that is a proper prefix of a word, and a dictionary with no cells loaded.